The program's startup object and the pieces it brings up read the product's name and look from a global branding lookup. They also take a context that carries only the data folder, settings and link formats. Because of that, the splash window and the "where your data lives" notice cannot be given a particular branding or skin, and tests cannot set either. Startup should take its name and skin from the context it is handed, not from global state. The splash should stay reachable from outside but no longer be a public member.

Right now ProgramStart takes an AppContext and holds a public SplashWindow member named splash. It default-constructs that member and connects its countFinished signal to bringUpMainWindow. The data-folder notice gets its box title from brandingInfo().programName, which is a global. So the name comes from a process-wide lookup, and the splash cannot be handed branding or skinning, because nothing in the context carries them.

I want ProgramStart to take the richer ProgramContext that MainWindow is also moving to. The box title then becomes m_context.branding.programName. I can drop the base/branding.h include. The splash becomes a private m_splash built from context.branding and context.skinning. Outside code reaches it through a splash() accessor that returns a reference. I keep a member and not a heap pointer, so its lifetime stays tied to ProgramStart as before. Member order matters here. m_splash is constructed after m_context, and its initializer reads from the constructor argument, which is valid at that point.

Other code has to follow. Every use of programStart.splash has to become splash(), probably in main and in tests. MainWindow, the help-window test and TrayPresence already take the context or the program name, so they fit. The begin, bringUpMainWindow and hide calls keep their current order; only the member name changes. A test should build a ProgramStart with a ProgramContext that carries a distinctive program name. It should check that the dataFolderNotice box uses that name as its title, and that splash() returns the same window the main window receives through setSplash.